The Events tab on the customer form doesn't work against the real vehicleschedule table. The events list query and the copy-event and new-event inserts use column names the table doesn't have (scheduled_date, scheduled_time, events_pickup_type_id, respperson_id), so they fail. That blocks the "Copy/Add Event" and "Edit Event" actions being added to the events grid's right-click menu. The list should show each event's date, pickup/delivery, pickup time and creator. A copied event should also carry over its trip number and customer order number, so staff don't have to retype them.

Right now fetchEvents selects vs.scheduled_date and vs.scheduled_time. It gets the pickup/delivery text by joining events_pickup_type on vs.events_pickup_type_id, and it finds the creator by joining respperson on vs.respperson_id. cloneEvent writes to those same columns: all of them in the INSERT … SELECT that copies an existing row, and respperson_id and scheduled_date in the plain INSERT that makes a blank event for the customer. The table actually names these vehicleschedule_date, pickup_time, vehicleschedule_pickupdelivery and vehicleschedule_createdby, so every one of these statements breaks on the first wrong name.

The fix is to point the SQL at the real columns. I'll keep the output aliases the grid and the order map already use: "vehicleschedule_Date", "VEHICLESCHEDULE_PICKUPDELIVERY", pickup_time and vehicleschedule_createdby. That way the field mapping, the orderByClause keys and the form code reading the stored proc need no changes.

Pickup/delivery sits on the row itself, so the events_pickup_type join goes away rather than being repointed. There is no foreign key to follow. I could keep a lookup join on some other column, but I don't see a column that would justify it. The creator join stays but keys on vs.vehicleschedule_createdby, which holds the respperson id.

In cloneEvent's copy branch, the column list and the SELECT list have to line up one to one. The created-by slot still takes :resp, so the copy belongs to whoever copied it. status and received are still forced to 'O' and 'N'. I'm also adding vehicleschedule_tripnumber and customer_order_no to both lists, because a copy without them is of little use to staff. I need to check that each new column sits at the same position in the insert list and the select list. A misplaced one would put an order number into the trip field without any error.

The blank-event branch only needs the two renames. It still pulls the location from respperson.location for the current user and still dates the event CURRENT_DATE. The special-instructions copy that follows the clone uses the new id and keeps the same shape. The new menu handlers on the customer form reopen UniTableNewJob, so that dataset probably also needs to read these column names. That still needs a look.

The CASE on vs.status that fills vehicleschedule_closedby, and the route_name subquery, stay as they are. The form's cell click on column 14 only opens that value if it starts with http:// or https://, so the "Closed"/"Open" text there is harmless.

A test against a real schema should pin down several things. fetchEvents should return rows for a customer with events, with the aliased columns filled, including the creator's name and the pickup/delivery value. Cloning an event should produce a new id whose row matches the source on customer, pickup/delivery, vehicle, carrier, location, date, pickup time, trip number, order number, notes, sort type, resources, private notes and data-cert flag. On that copy, status should be 'O', received 'N', and createdby the acting user. The copy should also carry the source's special instructions. Cloning with no source should yield a row dated today at the user's location with the user as creator.